When the SIP status check finds the gateway's line not registered, the result page only says "Closed". It never shows what the gateway actually replied, so the user and support cannot tell why registration failed. The page should quote the gateway's registration state line in its own words, or say that nothing was read.

Today TVOG_SA_CHECK_STATUS_SIP::Work sends the registration query and reduces gatewaysip::ReadRegistration's result to a single bool, SipStatusOpen. The reading also carries the reply's state line, but that is thrown away. The result page has nothing to quote, so I keep the whole reading and store its line in a new TSetup field, SipRegState. A new SIP_REG_STATE template key renders that field, HTML-escaped because it is device text. The key says the gateway reported nothing when the field is empty. I store the raw line instead of a text made from the verdict, because the verdict collapses "idle" and other states into Other and loses what the gateway said.

I clear SipRegState at the start of the step, next to SipStatusOpen. That way a stop before the read, or an earlier step's value, does not show as this run's answer. TVOG_SIP_SA_DIAG needs the same treatment: clear the field at the start, then set it on each pass. Tests should pin down that the line comes from the reply trimmed of the echoed command, CR/LF and the prompt, and how the template renders both the empty and the filled field.